This test file defines its own helper that captures what a writer puts into a fresh output stream, and other stream tests probably need the same thing. The helper should live in one shared place so every stream test captures output identically and no copy drifts from the others.

Today the anonymous namespace here holds a local `Written` template. It makes a `MemoryBuf` of 16, wraps it in a non-owning `OStream`, runs the writer, flushes, lets the stream go out of scope, rewinds the buffer and returns its contents as a `std::string`. Nothing in it is specific to this file, so the same capture logic is likely wanted in other stream tests. Keeping private copies invites drift, for example one copy forgetting the flush or the rewind.

I am moving it into a shared header, `streams/stream_test_util.h`, under a `streams_test` namespace. Here I include that header and add `using streams_test::Written;`, so the existing calls stay unchanged. `Silent` remains local. The shared version has to keep the same behaviour: flush before the stream is destroyed, rewind, then copy `Size()` bytes from `Start()`. Otherwise these tests would start comparing against different text. Other stream tests that carry their own copy probably need the same switch, and the build has to make the header reachable from this directory.